When the user switches the display units in the toolbar combo box, or toggles the settings panel, field help or header captions, the main window changes its preferences without telling anyone else. Anything that needs to persist or react to those settings has no way to learn of the change. The main window should announce every such preference change, and only when something actually changed.

Right now, CMainFrame writes straight into prefs_ in the units combo's activated handler and in OnSettings and OnShowFieldHelp. It does this through prefs_->units and prefs_->toggle. OnShowHeaderCaptions hands the work to view_->ToggleHeaderCaptions(). None of these paths emits anything. Whoever owns the preferences, probably for saving them, would have to poll or hook each handler. I am adding a single preferencesChanged signal in the header, commented as covering the View preference word and the display units. I emit it from each of these four handlers. The alternative would be one signal per setting, but that splits a single concern for no gain, because a listener would most likely just save the whole preferences block anyway.

In the units handler, the emit has to go inside the branch where displayUnitsFromId returns a value. That way an unknown id fires nothing, and the early return for a visible popup or a negative index also fires nothing. The queued OnHeadPositionsChanged call stays where it is.

The toggle handlers each emit after UpdateCommandStates. I still need to check that ToggleHeaderCaptions really changes the preference word and does not only change view state. A receiver also has to be connected somewhere else. Tests should check that the signal fires once per toggle and once per valid units choice, and that it stays silent for invalid ids and for negative indices.